Every use of a table file currently pays the full cost of opening it again, and moving a cursor to its first or last row, or to a row found by a search, reads every row id of the active order first. On a shared folder with large tables, this makes simple browsing slow. I want a connection to keep its file handles between uses, and a cursor to stand on its row without reading the whole order. Correctness must not suffer. A file that another program replaces or restructures, or that someone opens exclusively, must still be handled correctly.

Right now `Connection::acquire` looks for a live handle through the weak pointers in `m_handles`. If the file is already in use and either side wants it exclusively, it throws "already in use". Once the last cursor lets go, the handle closes, so the next use reopens the file. In `Table`, the methods `first()`, `last()` and `seekWhere` each call `ensureList()`, which runs `buildList` over the whole table in the active order. `isEmpty()` is just `recordCount() == 0`, and `edit()` and `refreshRow()` also go through the list to find the current row id.

Keeping handles idle in the connection is the obvious saving. Transaction handles with both files attached can be kept the same way. The risk is staleness. If another program renames a fresh file over the old path, a kept handle still reads the old inode. If another program alters the table, the kept handle's view of the structure is out of date. And an idle kept handle must not make an exclusive open fail.

So a kept handle has to prove it is still current before it is reused. I plan to check two things. The first is the file's identity: device and inode on Unix, birth time elsewhere. The second is `PRAGMA schema_version`. Comparing modification times would not work, because every ordinary write changes them. For exclusivity, a handle held only by the connection itself counts as idle, so an exclusive open can take it over instead of failing.

For cursors, `first()` and `last()` can run a query with `LIMIT 1` over the same filter and order when the list is stale. A search can stand on the found row through `m_pendingRowid`. The row list is built only when a position is actually needed, which means on `recNo()`, `next()` or `prior()`. Filters are the subtle part. The end query and an `isEmpty` that checks for any row must bind the filter value exactly as `buildList` does. After `last()` the position stays unknown until the list is read. An empty result must set both `eof` and `bof`. `edit()` and `refreshRow()` must use the pending row id instead of forcing the list.

The first test adds a part, then updates it through SQL so that a two-file transaction handle gets kept. Next, another program writes a new file and renames it over the path. The test expects a fresh cursor to see one record, P9, and expects an SQL update to land in the new file, where the other connection can read it. After that, an `ALTER TABLE` run through raw sqlite must make the new field visible. Finally, while an exclusive `Table` is open, another connection adding a part must fail with `InUse`. Once that table goes away the file is shared again: adding P3 works and the other connection counts two records.

The second test puts rows B, D, F and H in the table. For each way of moving, that is first, last, `findKey` and `locate`, my connection inserts "A" so the other cursor's positions are stale. The test then checks the row the cursor stands on, what `next()` reaches, `recNo()` after moving again, and the position after `prior()`. It then deletes "A" again. A filtered section checks the ends and `bof` under a filter. It also checks that `isEmpty()` is true when no row passes the filter, and that `last()` then leaves `eof` and `bof` set with `recNo()` equal to 0.